The command-line tool has no way to say what the keyboard's lights should do while the desktop session is locked, idle or asleep. Users want a `session show` command, with an optional `--json`, and a `session set` command taking `lock=`, `dim=`, `idle=` and `sleep=`. The choice should be kept in the same settings file as the switching rules, and it should work while the program is running. There is a second problem. If the program ended while the lights were down, a change made with the tool lands on the dark lighting, and the next start then writes the old saved lighting over it.

This test file already checks that command lines are validated before anything runs. It also covers how the tool behaves when a rules profile sits on the keyboard, and how the switching rules are stored in the settings file. The program is gaining a way to dim the lights while the session is away. While the lights are down, the saved lighting is kept in the data folder under `kLightingReturnFileName`, and the next start's read puts it back if the program ended in the meantime. The tool knows nothing about that file today. A tool write reads the keyboard as it is, lights dark, and writes the change on top. The file stays behind, and on the next start the old saved lighting is written over whatever the user just set.

My fix is to deal with the file where the tool opens the keyboard for an exclusive write, right after the existing return from a profile switch. If a switch-return file was present, the configuration the switch had replaced already carries the saved lighting, so I only delete the lighting file. Otherwise I read the keyboard, put the saved lighting in, write the difference, and tell the user on stderr that the dimmed lighting is back. Then I delete the file. I could simply delete the file and leave the lights dark, but then the user's change would be made on dark lighting and the lights would stay dark until the program dimmed and restored them again. I could also leave the file for the program to handle, but that is exactly the overwrite described above. Putting the lighting back first means the change lands on the lighting the user actually saved.

For the choice itself, I add a `session` command beside `rule`. Like `rule`, it touches no keyboard, so main handles it before taking the single-instance lock, and the runner dispatches it too. The values are stored under a `session/` group in the settings file that `RuleSettings` already manages. Rules and session choices must not disturb each other when either is written.

Reading has to be forgiving. A lock or sleep value edited by hand into something unknown counts as never set. So does a dim value outside 0 to `kMaxDim`. The other keys keep their stored values. A plain `show` must not create the settings file.

The parse cases I want to pin down are these. `session show` is accepted with or without `--json`. A bare `session`, a `set` with no assignments, an unknown lock value such as `dark`, `show` with assignments, and `set --json` are all refused. A full `set lock=dim dim=5 idle=never sleep=off` is accepted.

For the write path, the test leaves the keyboard with effect 6, speed 4 and brightness 0, and saves a return with brightness 35. After `set rate=500` the brightness should be 35 again, the effect still 6, and the file gone. For the settings, one test checks several things. The defaults show as `lock=keep`, `idle=never` and `sleep=keep`, and no file appears. Two separate `set` calls merge into the expected choice. Writing rules afterwards leaves that choice intact. The JSON output carries `lock`, `idle` and `dim`. Finally, with the lock set to "sparkle" and dim to 99 by hand, the lock reads back as keep and the dim as 10, while the idle of 20 survives.